zoltc's tool and effect commands always create a Qt Gui application on the offscreen platform before anything runs, even though only text drawing needs it. Most effects draw no text, so they pay that startup cost for nothing. Runs that draw no text should start faster, and text must still render exactly as before.

Today toolCommand and effectCommand call startOffscreenGui right away. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal Qt notes to stderr, and builds a QGuiApplication. The application is needed only for fonts, and the only place that touches fonts is CanvasHost::drawText, through textOut. I want a one-shot hook on CanvasHost that drawText fires just before the first text. Workbench gets a setter that forwards to it. The canvas layer stays free of any zoltc knowledge, and the window never sets the hook, so it behaves as before. drawText can fire the hook and clear it in one step with std::exchange, so it runs only once.

startOffscreenGui becomes an object, OffscreenGui. Its constructor sets the platform and the message handler up front, so Qt's notes are kept off the terminal from the very start. Its start() builds the application and does nothing if the application already exists. Both commands then register a lambda that calls gui.start(). Tests should check that text drawn in an effect or tool still renders the same, that an effect with no text creates no application, and that drawing text twice builds only one application.